The parameterised process tests currently show up in the test list and in failure output as raw byte dumps of each case struct. That makes it hard to tell which format or refusal case ran or failed. Each case should be identified by its readable name instead.

FormatCase and RefusedProcess feed TestWithParam fixtures, ProcessFormats and ProcessRefusals. Without a printer for them, gtest falls back to dumping the object's bytes when it reports a parameter. With std::string members in the struct, that dump is opaque. Both structs already carry a name field, so the fix is to give gtest something readable. I'll add a PrintTo overload for each struct. It lives in the same namespace as the type, so argument-dependent lookup finds it, and it writes c.name. That changes only how the parameter is printed, not how it is compared. I prefer this to adding a custom name generator on the INSTANTIATE call. The name generator would change test IDs and need valid identifier characters, while PrintTo leaves the test IDs alone. I'm applying the same PrintTo pattern to the render, decay and noise-floor fixtures elsewhere for consistency. The noise-floor case has no name field, so its printer builds a description from the floor level instead. No test logic changes. The result to check is readable output when a case fails or the list is printed.